Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and a few short switch cases are packed onto single lines. The code should be brought back in line with the project formatter, with no change in behaviour, so that reformatting leaves these files untouched and reviews show only real edits.

This file has two spots that break the narrower width. In `CreateUndo`, the `TUndoHistory` construction passes a lambda and `this` across a wrapped call. In `IsHistoryKey`, the return line puts the Ctrl+Z and Ctrl+Shift+Z comparisons together before wrapping to Ctrl+Y. Neither is a logic problem; they are simply wider than the style allows. The other files have the same issue: long constructor initialiser lists, `Same` comparisons, the `kFiles` and `kIni` tables, and test calls. `TRunPage::ShowListRow` also keeps its `case` labels on single lines, which the style apparently no longer allows.

I'd rather run the formatter over the whole tree than wrap lines by hand. A hand layout would probably be flagged again on the next run. That includes the formatter's odd break right after the opening parenthesis when a lambda is an argument. It looks awkward in `CreateUndo` and in the test's `rowEdit` call, but I accept it so the output stays stable. Only whitespace and line breaks should change: every condition, argument order and lambda body stays the same. There is nothing new for a test to pin down. The build and the existing tests, including the undo/redo key handling, should pass unchanged, and a formatter check should report these files as clean.